The growing-call-tree script (a leaf box, a box of 20 looping calls, then a start box followed by N ever-larger sequences) is written out three times across the sustained tests, the hostile tests and the hostile benchmarks. Keep one definition so the three cannot drift apart.

The sustained case EightVoicesGrowingToJustUnderTheirRecordLimit builds its script inline with a lambda. It makes leaf = { @loop sqr(100) }, then m as 20 copies of { @loop leaf }, then g = { @loop sqr(10) } followed by sequences i = 1..60, each holding i sqr(10) calls and @loop m. The hostile SlowlyGrowingCallTree case builds the same shape with a start box named hostile and 100 sequences. The benchmark file has its own GrowingToJustUnderTheRecordLimit helper, which hard-codes g and 60. Only two things vary: the start box's name and the number of sequences.

I'll use GrowingCallTree(name, count) at all three sites and delete the benchmark's helper. It still needs a look where GrowingCallTree lives so the test and benchmark files can both reach it. That is probably the same shared place Repeat comes from. The generated text must match each old inline string exactly, since the expectations are tied to the script's shape. These are 8 voices and 2400 for the sustained case, and the "more than 4096 box and sequence instances" message at 80 for the hostile one. The existing cases pin this down unchanged, so no new test is needed.